Windows and enhanced metafiles are handled badly in three ways. A file whose frame is very large is refused as "larger than 16384x16384" when it could simply be drawn smaller. Converting the file to SVG and drawing that SVG are guarded separately rather than under one time and memory budget. And text in a WMF that is not plain ASCII comes out garbled. Large metafiles should draw scaled down, keeping their aspect. Both steps should share one time and memory limit. Text should appear as written, decoded by its font's character set.

Right now the readers hand over finished SVG text and a pixel size to `RenderSvg`. The conversion itself, for example `PlayToSvg` with libwmf, is run apart from the Qt drawing, so the two steps get separate limits. `MetafilePixelSize` rounds inches times 96 when both sides are between 0.5 and 1e9. It applies no upper cap, so a huge frame yields a size that is then refused, probably by `CheckSize`. I want one header entry point that takes a converter callable and runs it and the Qt drawing in a single child process. The callable returns false with a problem message when it refuses the file. Bundling the SVG and its size into one struct keeps the callback simple. A separate isolated run per step would double the process cost and still not share a budget. `NewImage` then seems to have no caller and can go, though I should confirm that.

In `MetafilePixelSize`, an unusable size, which now means outside 0.5 to 1e12, falls back to `DefaultMetafileSide` along the longer edge with the given aspect. An aspect that is not a usable number is treated as 1. Then the longer side is scaled to `MaxMetafileSide` if it exceeds it. Both sides are clamped to 1..`MaxMetafileSide` so that a very thin shape never rounds to zero.

For WMF text, libwmf's SVG device writes the record bytes as they are. I will hook its `draw_text` to decode each text by its font's character set into escaped UTF-8, and swap the result in afterwards by marker. Tests should drop the "larger than" case and cover the charset table: ANSI, the Symbol font, Shift-JIS, truncated multibyte input, and markup escaping. They should also check that drawn text actually leaves ink.